The per-CV sampling constant in zovCrackerNode's anonymous namespace has a very generic name that can clash with similarly named helpers as more fracture code is pulled into the same builds. I want it clearly named, with surface-aligned direction sampling behaving exactly as before.

Today zovCrackerNode::surfaceAlignedDirection samples the NURBS curve at kSamplesPerCV times numCVs points. That constant is 4. The method returns early if the knot domain is shorter than kShortestDomain or the count is below 2. Otherwise it steps by (end − start) / (count − 1). The logic is fine; the problem is the name. An anonymous-namespace constant called kSamplesPerCV stops being private once translation units are merged, or once a header brings in a symbol with the same name. I am also adding an include of the fracture pieces header in another file, which probably brings in more fracture names. The stress command's free helper touches has the same weakness, so it becomes jointTouches.

I will rename rather than wrap these in a named namespace or move them into a shared header. The rename is the smallest change and states what the constant is for: it sets the motion path sampling density. The value stays 4, and the early-return guards and step size stay the same. I still need to search the file for any other use of the old name. A test should check that the sample count and the resulting direction are unchanged, and that the build succeeds with the new include in place.